The helper that writes sample motion files for the load tests picks designs by bare integer indices and walks them with a fixed count of two. The rest of the design code is moving away from numeric indices and a global design index toward a typed design identity and a table of known designs. This helper should follow suit: it should name designs by that identity and take the set of designs from the design table rather than assuming two. The generated file names, the per-design load expectations and the damaged samples must stay exactly as they are today.

Right now `Posture` and `Motion` take an `int designIdx`. They look up `design::Get(designIdx)` as a `Tables`, ask `design::IsEarPosition(designIdx, i)` and call `mtn::ForDesign(designIdx)`. `WriteMotionSet` loops `d` from 0 to 1, prefixes names with "d" plus the number, and marks each sample as loadable only by its own design. The damaged samples are built on `Motion(1, ...)` with postures for design 1. Once `design::Get` takes a `DesignId`, returns a `Descriptor` and the ear check takes the descriptor itself, none of these calls compile any more, so this file has to move with the rest.

I'm changing the signatures to take `DesignId`. In `Posture` I already hold the descriptor, so I pass `t` to `IsEarPosition` instead of looking it up a second time. For the loop I could just cast 0 and 1 to `DesignId`, but that keeps the hidden assumption that there are two designs. Iterating `design::Known()` and reading `t.id` lets the design table drive the set. The descriptor table is asserted to be in id order, so the order of the samples should stay the same.

The file names have to stay the same, because tests probably look samples up by name. So the prefix uses the integer value of the id, which gives "d0" and "d1" as before. The load flags compare against `DesignId::kFirst` and `DesignId::kSecond`. They are still two entries wide because `MotionName` carries two booleans. A third design would therefore get two false flags instead of a column of its own, and that struct would need widening too. I'm leaving that for when a design is actually added. The damaged-file base becomes `DesignId::kSecond` throughout, with the same postures and the same 10-degree offset on column 2.

Other callers of `Posture` and `Motion` in the test rig still need a look, and any that pass plain integers must switch to the typed id. A test should check that `WriteMotionSet` returns the same names in the same order as before. It should also check that each good sample is marked loadable only by its own design, and that every damaged sample has both flags false.